When a font resource has a zero or unparsable height, the error message quotes the raw "height" attribute text. If that text holds control characters such as newlines or escape codes, they land in the exception message unchanged and can garble logs or terminal output. The quoted value should appear in escaped, readable form.

Today the Font constructor that reads from a Resource_Document converts the "height" attribute to a number. If the result is 0, it throws an Exception that embeds node.element.get_attribute("height") verbatim between quotes. That value comes straight from a resource file, so it can contain anything. Embedded newlines, tabs or terminal escape sequences end up in the message as they are, which makes the error hard to read or misleading. The fix is to run the attribute through escape_control from sdk/core/string_help.h before concatenating it, which also needs that include. I only escape the untrusted attribute value. The document name, id and fixed text stay as they are, although the id and path probably deserve the same treatment and still need a look.

A test should feed a height attribute containing control characters, for example "0\n" or text that converts to 0. It should check that the thrown message shows them in escaped form and does not contain the raw characters. A plain height like "0" should still appear unchanged.